When a left-hand side is a single name, the type lookup treats it as if a member held it. This happens for a bare one-segment path in findLhsSegment, and for the outermost enclosing block in findInEnclosingBlocks when that block's own path is a single name. In those cases the "retyped held member" substitution replaces the declared type with a member's type, so the binding gets the wrong type. A plain, unqualified name should keep its own declared type. Only paths that go through a member should get the held-member treatment.

Today findLhsSegment always passes the kept declaration through unlessRetypedHeldMember, even when k is 0 and the segment is a bare name. findInEnclosingBlocks does the same for every enclosing block. For the last declaration of a line with a declared type, it reads unlessRetypedHeldMember(enclosing)->getType(). I take the held-member swap to mean "a member holds this and was retyped, use that", which only makes sense when there is a member in the path. A single name that is the outermost block stands directly in the model, so swapping it can hand back an unrelated member's type.

The narrow fix is to gate the call at both sites and leave unlessRetypedHeldMember alone, since other callers probably rely on its current behaviour; that still needs a look. In findInEnclosingBlocks I treat a block as held when it isn't the first in the loop (j > 0) or when its compactSegments() has more than one entry. In that case I keep the current call, and otherwise I use enclosing->getType() directly. In findLhsSegment I apply the swap only when found is non-null and k > 0, and keep keptDeclaration and seenHere as they are. Tests should check three things: a bare typed name binds its declared type, a member path still picks up a retyped held member, and a nested inner block of one name is still treated as held.